The fake GitHub server used in tests cannot practically stand in for a repository with tens of thousands of open pull requests. Every pull request has to be stored one by one, and every listing request builds the JSON for all of them before it cuts out a single page. That makes tests of large-scale pagination slow or impossible. I want to be able to seed a repository with a large number of cheap open pull requests that page correctly through GET …/pulls alongside the normal ones. I also want to be able to run the fake on a chosen port.

Today the pulls listing in route collects every matching Item, sorts it, turns each one into a json with pullJSON, and passes the whole vector to listReply. listReply then calls CutPage to pick out one page and serialises only that page through jsonReply. The cost is linear in the repository size on every request, and the memory too, because each pull request is a full Item with its own JSON. For a listing of tens of thousands, that is what hurts: we build everything and throw almost all of it away.

I would keep stored items as they are and add a count of synthetic pull requests to the Repo, called generatedPulls. They exist only as numbers 1..count, and their text is produced on demand. generatedPullText writes the record directly as a string: the fields a client of the listing reads, with deterministic ids, titles, head branch "gen-<n>", base main, and the sha helper for commits. Building a json object per item would defeat the purpose, so plain string concatenation it is.

listReply needs to work without materialising all the items. I'll add an overload that takes a total and a callback giving the JSON text for index k. The paging switches to a CutPageOf over the count that returns first/end indices. The body is then the compact array built from only those indices. The existing vector overload becomes a thin wrapper, so other listings keep working through the same path. The Link header logic stays as it is, but the headers now go onto a Reply made by jsonReply with an empty array, and I overwrite its body. I still need to check that CutPageOf handles per_page and page the same way CutPage did.

Numbering is the subtle part. Generated pulls take numbers 1..count and are defined as older than everything else. So every place that assigns a number (addPull, addIssue, POST /pulls, POST /issues) has to add generatedPulls to the offset. To keep that consistent, addGeneratedPulls refuses with a logic_error if the repo already has items, because otherwise existing numbers would collide. In the listing, generated pulls count only when the filter would include them: they are open and based on main, so state=closed or a base other than main drops them. Their order depends on direction. With asc, the generated ones come first in ascending number, followed by the sorted stored items. Otherwise the stored items come first and the generated ones count down from the highest number. I'm treating the default sort and direction as newest-first, which fits creation order since generated pulls are oldest. Sorting by updated or popularity isn't modelled for them, which is acceptable for a fake. All generated pulls share a single timestamp from stamp(0). The Gitea fake gets the same treatment so both fakes stay alike. I'm also adding a port-taking constructor that forwards to the server, with the default constructor delegating to port 0.

Tests should cover several things: a repo with, say, a large generated count plus a few real pulls pages completely with correct Link next/last; numbers are contiguous with no duplicates in either direction; state=closed and base=other exclude the generated pulls; new pulls and issues after seeding get count+1 onward; and calling addGeneratedPulls on a non-empty repo throws.